When a typed word contains one of the model's added tokens, RunningText::alone still returns the joined words as if the normalizer saw the whole text. That result is wrong, because the model never receives that text whole. Callers need a clear "no answer" in this case, so they do not treat a mangled form as the typed word.

Today TextSplitter::words_of returns nothing. The pipeline splitter forwards the text to counter_.words_of_line. If an added token appears in the text, the counter pulls it out before normalization, so the words that come back are only the leftover pieces. RunningText::alone joins whatever it gets, and nothing tells it that part of the input was removed. I want the splitter to report this directly. words_of will return a bool, false when added tokens were taken out. PipelineSplitter can work this out cheaply: it reads counter_.added_tokens().total() before and after the call and compares the two. The other choice would be for alone to scan the text for added tokens itself, but that would repeat the matching logic the counter already has.

alone then returns an empty string on false. An empty word can already come out for empty input, so callers of alone probably need a look to check that they treat empty as "no usable form". Any other TextSplitter implementations also need the new return type. A test should feed alone a word that contains an added token and expect empty. It should also check that an ordinary word still comes back normalized. Since the comparison is on a counter delta, I should probably also test a second call after an added-token hit, to confirm a plain word still passes.